Seeking in the archive sources misbehaves for RTSP clients, and the cases go wrong in different ways. After a seek, the pushed stream may not start on a decodable picture, and the segment does not reflect a key-unit seek. A seek to the very end of the span is not handled as the end of the stream. Reverse playback has no pacing. The parameter sets go out as a lone buffer with the key frame's time stamp, so an RTP client sees the key frame without them. I want seeks to land on the key frame at or before the target. A forward seek to the end should end the stream, a refused seek should leave everything as it was, and negative rates should play key frames backwards at a pace that can be interrupted. The parameter sets should travel with their key frame. A producer left over from a failed start should not leak.

Today each element's do_seek takes the object lock and logs the call. If the position or rate differs from the current segment, it hands the segment to plugins_common::do_seek with the producer and the reverse flag. Nothing distinguishes a seek to the span's end from any other, so the producer is asked for a position it cannot serve. Nothing records whether the seek asked for key units either. The header says the streaming thread holds the object lock while it pulls and copies a frame. That is fine while pulls are immediate, but not once a reverse pull has to wait for its pace.

Start also adds a reference to a producer handed in and gives it back in stop. If start fails after that, finalize only frees the strings, so the producer can leak. I want the common part to own exactly one reference: the field comment should say so, and finalize should release whatever is still held.

I am moving the seek logic into one shared plugins_common::seek so the video and audio elements stop duplicating the position-and-rate check. It does nothing when position and rate are unchanged. It accepts a forward seek to the span's end without involving the producer and sets at_end, so the next create ends the stream. Anything else goes to do_seek. A refused seek must leave the position and the producer untouched, so nothing is committed before do_seek succeeds. Because a flushing seek clears the sticky segment, ending the stream right after one needs a segment pushed first. Downstream, an RTSP media's rate query among it, needs a segment on every stream, so the shared source file gains a segment_before_eos helper.

Key units matter because basesrc's do_seek does not receive the seek flags. So I am overriding the event vmethod through plugins_common::event. It notes whether the seek asks for key units in key_unit_asked and then chains to the parent. Once the seek is done, key_unit_seek says the segment should start at the key frame the producer actually landed on. Without key units, the segment keeps its start and the decoder clips the frames pushed before it.

For reverse play, the producer paces pulls by the rate. So create must not hold the object lock during the pull, only while copying. The video element also needs unlock and unlock_stop, as the audio one already has, so a flush or state change can end a pacing wait at once. I am routing both through common helpers.

The parameter-set fix keeps the codec data of a newly opened file in parameter_sets and prepends it to the next frame through a prefix argument on create_buffer. That argument defaults to null, so existing callers keep compiling. The audio build ignores this field. Tests should pin down:
- a seek lands on the key frame at or before the target, and a key-unit seek's first segment starts there;
- a seek to the end of a fully played pipeline yields a segment and EOS;
- a refused seek leaves the position unchanged;
- negative rates deliver only key frames, in descending PTS;
- the first buffer's size includes the parameter sets, with no standalone parameter-set buffer.